Several graphics tests repeat the same block of setup to get a recording screen. That block resets the palette and surfaces, sets driver caps, sets the 640×480 size and the 16-bit memdrv format and layout, installs recdrv and sets the viewport. Each copy can drift from the others. The render test fixture should get its screen from one shared setup, so that every test starts from the same screen.

RenderTest::SetUp does the whole job inline. It calls gfx_default_palette and gfx_surface_list_init, sets gfx_driver_caps to 0 and the screen to 640 by 480, sets memdrv_format to 16 with the 11/5/5/6/0/5 layout, calls recdrv_install, and sets fix_set_viewport(0, 639, 0, 479). The front-end, geometry and course-fuzz tests carry the same lines, some with small variations such as caps 0x10000, and the race tests carry the memdrv and recdrv lines. I'll replace that block with rec_screen_install from the shared rec_screen support header, which the other fixtures are also moving to.

The order matters. The screen-related setup currently runs before view_near_dist, the view scale and the view centre are set, and the viewport is set last. I'll put the install where the viewport call was, after the view centre, so the viewport is still applied after the view setup. gfx_screen_flags, render flags, poly mode and scene state stay set here because they belong to this test. The memdrv and recdrv includes probably stay, since the test still reads from the recorder. Running the existing render assertions unchanged should show that the screen they draw to is the same.